Opening a video writer is fragile when the path is not a plain str. A pathlib.Path or other path-like object should be accepted. A path with a NUL byte in it should raise ValueError, because cv2 would quietly cut the filename at that byte and write to a different file.

Today the lambda that builds the writer passes `path` straight to `cv2.VideoWriter`, together with the codec code, fps, size and `true`. cv2 wants the filename as a str. A path-like object may not be converted the way the caller expects. A string with an embedded NUL goes down to C, where the name ends at the NUL, so the video lands in a file the caller did not name. The codec lookup and the `check_finite` on fps already refuse bad input before cv2 is reached, and the path should get the same treatment.

I'll route the path through the existing helpers: `common::fs_path` normalizes a path-like object, and `common::fs_str` turns it back into a `py::str`. That str is what cv2 receives. I am relying on those helpers to reject a NUL as ValueError, so I need to confirm that they do. Tests should check three things: a pathlib.Path opens a writer, a str path behaves as before, and a path containing "\0" raises ValueError without creating any file.